GroupAverage runs on every measurement cycle and walks all sensors up to the sensor count for each output, even when a group has only two members. It should do work in proportion to the group's size and give identical averages. Sensors at or beyond the configured sensor count must still take no part in the average or in tooling carry-over.

Today GroupAverage loops i from 0 while i < s.sensorCount && i < kSensors and checks each index against sensorMask, IsValidSensor and tooling. The tooling carry-over loop scans the same range for bits in s.toolingChanged. I plan to intersect sensorMask with s.validSensors and a mask of counted sensors, then visit the set bits lowest first with std::countr_zero. Visiting in that order keeps the floating-point sums exactly as before. This assumes validSensors is a plain bit mask, which is probably what IsValidSensor reads; I should confirm that. The carry-over loop gets the same treatment over toolingChanged.

The risk is losing the sensorCount bound, which the old loop condition enforced without saying so. The counted mask is (1u << clamp(sensorCount, 0, kSensors)) - 1. That handles a count of zero or below and a count above kSensors. A static_assert that kSensors < 32 keeps the shift defined. The test should make sensors 2 and 3 valid and in the mask, then drop sensorCount to 2. It checks that the average uses only sensors 0 and 1. With toolingChanged set for sensor 3, it checks that sensor 3's zeroOffset and thickness stay untouched, and it expects toolingChanged to read 0 afterwards. Finally, a sensorCount of 0 must give 0.0.